Every block that may fail opens and closes an error-context guard. When nothing goes wrong, that still costs several out-of-line calls: finding the current task, fetching or creating its error stack, pushing the guard context, resetting a spare context, popping it, and running the guard's destructor. Guards are everywhere, so this fixed cost adds up on the common path where no error is raised. The error-free open and close of a guard should cost close to nothing, with behaviour, ordering checks and recycling staying exactly as they are.

Right now StErrorContextInstaller's destructor, VErrorTaskContext::PushGuardContext and PopGuardContext, and VErrorContext::_ResetForReuse are all defined in this source file. On the task side, VTask::GetCurrent, VTask::GetErrorContext and XPosixTaskMgr::GetCurrentTask are out of line too, and the current task sits in a thread_local inside an anonymous namespace. So a guard that sees no error still makes a chain of calls. The spare-slot path in PushGuardContext and PopGuardContext is just a few loads and stores, and the call overhead is bigger than the work done.

I plan to move the hot path into the headers. _ResetForReuse becomes inline. PushGuardContext reuses fSpare inline, and PopGuardContext puts an empty, singly-held context back into the spare slot inline, keeping the reverse-order assert, which is why the header needs <cassert>. Two cold paths stay here as private out-of-line helpers. _PushNewGuardContext allocates a fresh context with keep and silent. _PopKeptGuardContext does the existing Retain, PopContext and RecycleContext sequence when fSpare is taken, the context has errors, or its ref count is not 1. The installer's destructor goes inline as well. I considered inlining everything, but that would bloat every call site with the allocation and merge code. Splitting hot from cold keeps the inlined part small.

For the task lookup, the thread_local becomes a constinit static member of XPosixTaskMgr, so GetCurrentTask can be inline without a dynamic-init guard. GetCurrent also moves inline, which means the task header now includes the task manager header. GetErrorContext goes inline and keeps only allocation out of line. Tests should check these cases: the spare context is reused across sequential guards; a guard left holding errors or extra references still merges and recycles; a new context made while the spare is in use gets the right keep and silent flags; and out-of-order guard ends still trip the assert.